When the text handed to the incremental Markdown parser changes at its end instead of just growing, the parser throws away everything and reparses from the start. This happens routinely: the cleaner drops a repeated paragraph once it is complete, so a long streamed reply pays for a full reparse each time. The parser should keep the blocks that lie before the point where the new text departs from the old one and parse only from there. The result must always equal a whole parse of the new text, for any split point and whatever the dropped text held, including text that shrinks.

Right now `update` reuses old work only when the new text strictly appends: the old text is non-empty, the new one is longer and starts with it, and the old text does not end on a high surrogate. Anything else, including a tail that is changed or dropped, resets `_text`, `_utf8`, the reference flag and the address-start count and calls `parseFrom(0, 0)`. Appending is just the case where the shared start is all of the old text. So I want to generalise the condition to "how much do the two texts share at the start" instead of adding a second special path.

I compute the shared UTF-16 prefix with `std::mismatch`, backing off one unit if it would end right after a high surrogate. To find the byte offset in `_utf8`, I measure the dropped part of the old text from the end instead of re-encoding the prefix, because the dropped part is short. If that part holds an unpaired surrogate I give up and reparse everything, since how the converter writes such a unit is its own choice and my count could drift from `_utf8`. I also keep reparsing from zero when the old text may define references (`_mayDefineReferences`), because a definition anywhere can change earlier blocks. A shared length of zero, or no blocks yet, falls back to the full path as well.

Other state has to follow the truncation. `lastLineEnd` needs to work on a view limited to the shared bytes, so it should take a `QByteArrayView`. The bare-address start count is a running total, so I subtract the starts counted in the tail I cut. A start that ends after the cut may begin up to three bytes before it, so I recount from `sharedBytes - 3`, clamped at zero, before truncating `_utf8` and appending the new bytes. The rest of the function, which re-adds the starts and picks the block to resume from, probably needs a look so that it works from the shared line end and not from the old end of the text.

Tests should pin down correctness at every split point of every sample document. For each split, I first feed the prefix plus a varied tail: an unfinished paragraph, a list item, a lazy continuation, a table, a reference definition, indented code, an emoji and a lone high surrogate. Then I feed the document, and the blocks must equal a whole parse. Shrinking to a prefix must match too. A cost test should show that fifty paragraphs followed by a half-written one, replaced by a table, report 50 as the first changed block, resume past half the text, and keep the first fifty block pointers identical.